Text layout and width measurement in memo views reach for the process-wide engine, both for the measuring canvas and for the preparation state such as whether a page is being rendered. When more than one engine lives in a process, for example in tests or when several reports are prepared side by side, a memo sitting on a page of one engine lays out its text against another engine's canvas and rendering flag. Memo text layout should follow the engine that owns the view's page. A view on no page should keep using the process's engine.

Today the file-local MeasuringCanvas() helper reads Engine().MeasuringCanvas, which is the global engine. It throws EngineError when no canvas is installed. LayoutText and MeasureTextWidth both call it. LayoutText also checks Prep().RenderActive to decide whether a bracketed expression that is too wide shows whole on an editing page. All of these ignore which engine the memo belongs to, so a memo on a page owned by a second engine measures with the wrong canvas and reads the wrong render flag.

The view now has Globals(), which returns the owner page's engine or falls back to Engine() when there is no page, and Run(), which returns that engine's preparation state. I prefer passing the engine into MeasuringCanvas as a parameter. The other option is making the helper a member, but the helper is a free function in this file, and the parameter keeps it free of any view while its callers pass Globals(). The RenderActive test becomes Run().RenderActive. The missing-canvas error stays as it is, so the engine a view resolves to must have its own canvas installed, or layout throws.

The other memo code follows the same pattern: CalcHeight, Record, Export, ExpandText and ApplyHighlight. So do the band view and the prepared-pages code, which now holds the engine it was built with. A test should give two engines different measuring canvases and check that a memo on one engine's page measures with that canvas and reads that engine's RenderActive. A separate case should check that a view with no page still uses the process's engine.